When an OpenCL kernel fails to build and the driver's build log is longer than the part the error box is meant to show, the box today says "CL kernel compil error:" followed by nothing. The user loses the compiler's explanation exactly when there is a lot of it, such as a long run of warnings before the real error. The box should show the start of the log, cut to the usual length, no matter how long the whole log is. A test should cover a log that is longer than that limit.

When clBuildProgram fails, ClDemoSession::build asks clGetProgramBuildInfo for the log size and caps it at kMaxBuildLog (256 KiB). It then allocates the capped size plus one and asks for the log again with that capped size as the buffer size. The OpenCL driver rejects a buffer smaller than the whole value rather than filling part of it, so the second call fails for any log over the cap. The code then resets the vector to a single NUL. It still writes `log[size] = '\0'` with the capped size afterwards, which is past the end of a one-element vector. So the long-log case both loses the text and writes out of bounds.

The cap is in the wrong place. It should limit what the box shows, not how much is read. I'll read the whole log: query the size, grow the vector to size + 1 with Korveth_nsp::kvTryResize, which probably reports allocation failure instead of throwing, fetch the whole log, and NUL-terminate it. Only then do I cut it, passing `%.*s` to ShowErrorBox with strnlen(shown, kMaxBuildLog) as the precision. If any step fails (no program, size query fails, resize fails, or the fetch fails), shown is the empty string and nothing is indexed. The terminator is written only after a successful read, into a buffer known to be size + 1 long. The precision cast to int is harmless because strnlen never returns more than 256 KiB. A driver that reports a size of zero is probably also covered, since a failed fetch just gives the empty string. The comment on kMaxBuildLog needs rewording so it says the cap applies to what the box shows.

I'm not reading into a fixed buffer and retrying, because the driver's all-or-nothing behaviour makes that pointless. Reading with the first size the driver reports, then trimming at display time, is the only reliable approach.

The test has to make sure the case really happens. It builds a particles.cl with 4000 `#warning` lines followed by a broken kernel. A small helper then compiles the same source on the first CPU device through ClEntryPoints, so the test file needs that header, and returns the log length. The test asserts the length is over 256 KiB, so a driver with terse logs fails the precondition loudly instead of passing by accident. It then runs ClParticlesThread and expects the thread to end and the window to close. It expects exactly one box, beginning with "Quorvel Error\tCL kernel compil error: ". After that prefix, the box must contain the warning text, which proves the start of the log was shown and not an empty string.